Inserting a record into an index whose keys contain long runs of equal values spends more work than it should. Unless the new record sorts after the last entry, every insert does a full bisection down to the first entry not below the key. Only after that does it pick a position among the equal keys. Each step of that search compares against entries in scattered places. I want inserts into such indexes to land on a valid position with fewer and more cache-friendly comparisons. The chosen position must stay the same as it is today.

Today InsertPosition first checks the append case against FEntries.Last(). Otherwise it always calls FEntries.PartitionPoint, which bisects over the blocks' first entries and then within one block, prefetching the first key column of the probes that can follow. That gives lower, the first entry not below the key. If the entry at lower differs from the key, lower is returned. If they are equal, a second flat bisection runs, middle first and halving, from low = 0 to high = n − 1. Probes before lower go right without a comparison, and the first probe at or after lower that compares equal is the answer. So even when the key sits in a big run of duplicates, we pay for the whole partition search before the flat search finds what one of its first probes would likely have hit anyway.

I'll run the first few flat probes up front, kFlatProbes = 5, with real comparisons through FEntries.At and a shared cursor. On an equal key I return mid at once. Less moves high, greater moves low. Those first probes fall at nearly the same positions on every search, so their entries and keys stay warm, and a long run of equal keys usually contains one of them. If low crosses high, low is already the insertion point. If not, I fall back to PartitionPoint as before. Then the tail of the flat bisection must keep the low and high it already has, not restart at 0 and n − 1. This keeps the result the same as the old function: the early probes are exactly the first probes of the old flat search, and the old search's left/right choices match real comparisons wherever it compared. Where it skipped a comparison (mid < lower), the key is greater anyway. The cursor declaration moves up so the early probes and the later check share it.

Tests should compare positions against the old behaviour on indexes with many duplicates, a key equal at the first middle probe, keys smaller than everything, and small n where five probes exhaust the range.